Converting text through a code page table is slower than it should be, mostly when a caller only asks how much room the result needs. Both directions, bytes to wide characters and back, run one loop that tests for a missing output buffer on every character, even though that answer never changes during a call. I want sizing calls and writing calls to each take a simple path of their own. Results must stay exactly as they are: the same lengths, the same default characters, and the same failure when the buffer is too small.

Today `ToWide`, for double-byte tables, walks the input once. For each position it works out a UTF-16 unit from `m_single`, from `m_pairs`, or from `m_wideDefault`. Then it checks whether `out` is null, checks capacity, stores the unit and bumps `count`. `FromWide` does the same thing through its `put` lambda, which tests `out != nullptr` before every one- or two-byte write. Sizing calls, which pass a null `out`, still look up every unit or byte sequence only to throw it away, and writing calls pay for a null test on every character. That test is fixed for the whole call, so it belongs outside the loop.

I'll give each function an early branch for `out == nullptr` that only counts. For `ToWide` the count needs no table lookup except `m_leadIndex`. A lead byte followed by a non-NUL trail byte uses two input bytes; anything else uses one. Each step yields exactly one wide character. For `FromWide` the count needs the encoded width of each `m_encode` entry. `put` already decides that width: two bytes when `m_doubleByte` is set and the value is above 0xFF, otherwise one. So I need a width helper, `Width`, that applies exactly that rule. I still need to check whether a suitable one already exists before I add it. If I made the writing loop tolerate null and skipped the stores instead, the per-character branch would stay, which is the thing I'm trying to remove.

The writing paths keep the current semantics with fewer branches. In `ToWide` the capacity check moves to the top of the loop: if `count == capacity` before a unit is produced, it returns `kConversionFailed`. That is the same point where it fails now. In `put` the checks stay `capacity - count < 2` for a pair and `count == capacity` for a single byte. A double-byte character that doesn't fit in one remaining byte still fails. The comments about pairing rules and about supplementary characters move above the counting branches, because the counting and writing paths now both depend on them.

The edge cases are in the counting paths, because they must agree with the writing paths character for character. A lead byte as the last input byte, or a lead byte followed by NUL, counts as one default character and uses one byte. A lead byte followed by a trail that forms an invalid pair still counts as one character, and so does a valid pair. With a 32-bit `wchar_t`, a code point from 0x10000 through 0x10FFFF is split into two surrogates, and each is measured separately through `m_encode`. Anything above 0x10FFFF is measured as `m_encode[0xFFFD]`. If the counting loop treated any of these differently from `put`, a caller would size a buffer wrong and then hit `kConversionFailed`.

A test should confirm that, for many inputs and in both directions, the size query returns exactly the length a real conversion writes. The inputs should include a trailing lead byte, a lead byte before NUL, invalid pairs, valid pairs, supplementary characters, and values above 0x10FFFF. Mixed single- and double-byte output should be covered on a double-byte table. The test should also show that a buffer of exactly that size succeeds and a buffer one short returns `kConversionFailed`. That includes the case where the last character needs two bytes and only one is left.